Session::run_ms rejects or accepts a millisecond run length by assuming the clock ticks 10,000 times per millisecond. When the clock runs at any other frequency, the overflow guard compares the request against the wrong current time. It can refuse valid runs or let ones through that overflow the clock limit. The guard should follow the clock's real frequency.

Right now run_ms begins by checking `ms > max_clock_ms - clock_.counter() / 10'000`. That turns the counter into milliseconds with a hard-wired 10,000 ticks per millisecond. A few lines later the same function computes `step` as `clock_.frequency() / 1000`, and that is what the loop actually advances by. So the guard and the loop can disagree about what a millisecond is. With a faster clock the guard thinks more time has passed and fails runs that fit. With a slower one it underestimates the elapsed time and lets the run pass max_clock_ms.

The fix is to compute `step` once, before the guard, and divide by it there. I won't add a second local or keep the constant. One thing needs care: if frequency() is under 1000, `step` becomes zero and the division faults. That probably can't happen with the clocks in use, but it is worth a look. A test should set a non-10 MHz frequency, put the counter close to max_clock_ms, and check that the boundary `ms` is accepted and one more is refused.